Two JPEG tests run the same per-case check, and each has its own copy of it: one for scans and padding the data does not pay for, one for refinement scans. The copies have already drifted apart. In the first, a picture that should open flat is read bare, so an unexpected throw aborts the test with no case named. A wrong refusal in a child process also fails with nothing but an exit code, where the second test prints the case and the actual failure text. I want one shared check with the better behaviour, so both tests report failures the same way.

Both tests build a local struct Case with a name, a TFlatGreyJpeg spec and a refusal string, where nullptr means the picture must open. Each then loops over its cases with nearly the same body. For a case that should open, it reads the bytes, checks the width against the spec and checks that every sample is 128. If testchild::SanitizerReservesAddressSpace() is true, it only checks that iotest::Failure(Read, bytes) contains the refusal. Otherwise it runs the read in testchild::RunWithMemoryCap with 300 MB more address space and a one-second RLIMIT_CPU, and expects exit code 0.

The copies differ in two places. The scans-and-padding test calls Read directly with no guard, so a throw from a case meant to open fails the whole test and hides which case it was. The refinement test wraps the read in ASSERT_NO_THROW. In the child, the refinement test writes the case name and the failure text it actually got to stderr before returning 1, and the other test just returns 1. The child's result only reaches the parent as an exit code, so without that stderr line a mismatch in the first test is hard to diagnose. Those differences are the drift I want gone.

I'll move the case struct to namespace scope as TFlatCase and write one helper, ExpectOpensFlatOrIsRefused, taking a single case. It will use the stricter form of each piece: ASSERT_NO_THROW around the read, and the stderr report in the child. I considered a parameterized gtest suite instead. But the two tables belong to separate tests with their own long explanatory comments, and keeping the tests as they are while sharing the body changes the least.

The helper works on one case rather than a whole table, so each loop shrinks to one line. That means the old continue statements become return statements. ASSERT_NO_THROW then ends only the current case's helper call, and the loop goes on to the next case, which is reasonable. The SCOPED_TRACE moves into the helper with the rest of the body, so every failure still carries the case name.

The lambda captures by reference, the same as before. It uses bytes and c.refusal, and now c.name for the stderr message. All of these outlive the synchronous RunWithMemoryCap call, so nothing changes there. The rlimit value, the 300 MB cap and the one-second CPU limit stay exactly as they are in both tests. The tables need only a type change to const TFlatCase. The aggregate initializers have to keep matching the spec field order, including the longer refinement specs with padding length and byte. Since TFlatGreyJpeg itself is unchanged, they still do. The comment on the helper should state the contract: open flat, or be refused with the reason within a second of CPU under the cap, and under the sanitizer only the reason is checked.

No new test is needed, because this is a restructuring of test code. What must hold is that both tests still pass the same cases for the same reasons. The refusal strings, such as "too many JPEG scans for the data" and "too many JPEG scans (more than 500)", must still be matched. The cases that should open, such as 600 x 600 with 99 empty AC scans and 4096 x 4096 with 2 refinement scans, must still open flat. Running both tests once, with and without the sanitizer, is enough to confirm nothing was lost.